Each running game keeps its log file open until it ends or a reset drops it. With enough games running, those files can use up every descriptor the process may hold. New connections are then refused, and that includes the reset request that would free them. Log files need a cap so that connections always keep room. A game started past the cap should still run, just without a log.

Today `createLogFile` opens a new descriptor for every new game whenever the file can be created. `LogFile` closes it only in `close()` or its destructor. Nothing counts how many are open, so running games, which live until they end or a reset drops them, can take all of RLIMIT_NOFILE. Connections need descriptors too, and once none are left even the reset that would free them cannot come in. I'll add a process-wide atomic count of open log files. The constructor increments it when the fd is valid, and `close()` decrements it only when the exchange actually finds an fd, so a double close cannot push the count below zero. `createLogFile` returns nullptr when the count reaches half the soft limit, and a game already copes with a missing log. Half is simple and leaves the other half for connections. If the limit is RLIM_INFINITY, or getrlimit fails, there is no cap. I read the limit on each call rather than caching it, so a change to the limit takes effect.

The header's inline constructor has to move into the source file, and two static accessors are declared there. The test lowers the soft limit to 64 and starts 40 games. It checks that exactly 32 have logs and that the last one still runs with a null log. It then ends one game through `playRound` and checks that a new game gets a log again. Finally it clears the games and restores the limit.